For a stimulus train, the stated twitch parameters give the plateau, but nothing says whether the train is fused or unfused. The fusion frequency for guided protocols cannot be worked out without that. I want a measure of how much the force still swings over the train's last half, relative to the plateau above baseline. I also want the noise-free simulated run of a stimulation to be available to other code, so protocol truths can be measured from it.

Today stateParameters does everything in one body. It builds a quiet MuscleModel with noise set to zero, runs it at rest for the baseline, then for the train, then for kRelaxationMs, and collects the byte voltages and exact forces in local vectors. It then measures the contraction and, when more than one stimulus took part, averages the last half of the train as the plateau. Those vectors are thrown away afterwards. The fusion-frequency search and the fatigue truths probably need the same traces. So I split the simulation into simulate(), which returns a SimulatedRun holding the bytes, the exact force, the stimulus index, the train length and the stimulus count. stateParameters then just consumes it, and its existing outputs must stay as they are.

For ripple I take the min and max of the bytes over the same window as the plateau, from stimulus plus half the train up to the train's end. I divide that swing by the plateau above the byte baseline, and below 0.05 the train counts as fused. The ratio is only set when that plateau is above baseline, which avoids dividing by zero or by a negative value. A test should pin down that a low-frequency train has a large ripple and a high-frequency one falls under 0.05. It should also check that a single stimulus leaves rippleBytes unset.